The hostile-server tests, like several other test files, still reach for POSIX calls: getpid() to choose their block of active-mode ports and access() to check whether a file exists. This keeps them tied to unistd.h and stops them building on Windows. The tests should build and run the same way on every platform the library supports.

This file includes unistd.h for two things. The fixture sets ZUB_SET_DATA_PORT to 1100 + (getpid() % 56) * 16, and fileExists calls access(path, F_OK). The same port formula is written out by hand in the fuzz, soak and syscall-fault tests. The transfer test uses the same formula but takes the process id from zubtest::hostProcessId(), which already hides the platform difference. I'm moving the formula into one shared helper, ownDataPorts(), that builds on hostProcessId(), and every caller switches to it. That keeps the per-process 16-port blocks identical across suites, so parallel test processes still stay out of each other's ranges. I'd rather do that than add a Windows branch around getpid() in each file.

For fileExists, std::filesystem::exists with an error_code is portable and doesn't throw. An error then counts as "not there", which matches a failing access() well enough for these checks. Once nothing in the file uses unistd.h, the include goes and <filesystem> replaces it. A test should confirm the data port still falls in the same block, and the hostile scenarios that use fileExists should still pass.